The application core does not yet bind device parameters to the window's fields, and it does not show the device state or the per-channel output power. Those cycle steps need to work. Numbers and texts must follow the user's regional format, and tests must be able to fix that format to a chosen locale.

Today Kelvix builds the link, the device commands and the connection manager, and it overrides only some of the CycleSteps hooks. PAR_Config, PAR_LimitStoreInitialize, SetStateInfo and CalculateMonitorCHxActualOutputPower still have no real implementation here. The logic for them fits in two collaborators. A parameter binding engine drives reads, writes and validation. A status display owns the driver-state label and the power fields. Kelvix should own one of each and forward these four calls to them, as it already does for CommSetTimeout with link_. It should not carry the logic itself.

Both collaborators format and parse numbers, so each one takes a QLocale. I add an optional locale to KelvixPlatform. When it is empty, locale_ falls back to QLocale(), the user's format. Tests can pass en-US or de-DE. Member order matters: locale_ must come after commands_ and before binding_ and status_, because it is initialised before them. The binding engine also needs callbacks. On a comm error it calls link_.CommError(), and debug messages go to trace_.DebugMsg. A test should pin down that the locale passed in reaches formatting, for example as a decimal comma under German.